The update check gives up when the version page has moved. The server answers with a redirect, and we read that empty reply instead of the new location. A browser would follow the redirect and find the page, so the check should follow it too. It must still stop after a handful of hops.

At present HttpGet sets CURLOPT_FOLLOWLOCATION to 0, so any 3xx reply is returned as-is. Its body is usually empty or a short notice. The header comment promises a body "whatever its status", so a 301 counts as a successful reply with nothing useful in it. The update check then sees no version. That is wrong whenever the site moves, for example to https. I'll turn following on and cap it with CURLOPT_MAXREDIRS at 5 so a redirect loop can't spin forever. The cap matters alongside CURLOPT_TIMEOUT_MS. The total time-out probably still covers the whole chain of hops, but that needs a check.

The header comment has to say that up to five redirections are followed. Everything else it promises stays the same. A test should serve a 301 from one local server pointing at a second one that returns "1105". It should then assert that the new-version box appears. It should also assert that the second server got exactly one request, a GET for the redirected path.